The shred decoder is only exercised by a handful of hand-written wire strings, most of them malformed inputs it must refuse. Nothing in the project writes this format, so there is no broad check that valid shreds of realistic, tool-output-shaped values decode back to the same value. Every node kind and every leaf codec needs coverage, in varied combinations, and a shred must also verify against the certificate of the value it encodes. The test should fail loudly if some form stops being exercised, so that coverage cannot quietly erode.

Today the ShredDecode tests feed literal strings such as "QBSHR A 1\nL\nstr\n,\xff" to decode and mostly check that bad UTF-8 or malformed headers are refused. These pin down the edges, but they say little about whether nested arrays, objects with sparse keys, null masks and the different leaf codecs combine correctly. Because only tests ever produce this format, I need a small writer inside the test file. A test-only writer is enough. It has no users outside the tests, so it can stay there rather than grow into a library API.

The writer, a Shredder class, takes a column of values and emits one node. If the column is empty it writes either E or an empty json leaf. If any value is null and there are non-null values, or by chance when all values are null, it writes an N node with *, a minus list or a plus list of indices, and then recurses on the present values. Otherwise it writes an A node with per-row lengths when every value is an array, or an O node with the union of keys when every value is an object. For each key it writes * by chance when every row has it, and otherwise a plus list of the rows that do. Anything else goes to a leaf. A leaf is const when all tokens agree, str when every value is a string free of tab, newline and \x02, and dict or json otherwise. The value tokens come from wire::write_value_token, and keys go through wire::string_token.

I make the choices random through testgen::Gen, which probably comes from json_gen.h along with the records() and document() generators that shape values like tool outputs. The alternative is a fixed, deterministic writer that always picks the most compact form. That would leave most branches of the decoder unread. Making it random, with the chance weights I pick, also means a given seed reproduces its wire exactly, which keeps failures debuggable. I print the seed and the wire in the assertion messages.

The cells line needs a separator. The existing tests suggest the first character of the line declares it, which is probably how ",\xff" works. I pick \x02 because raw control characters never occur in a token. That is also why the str codec is only allowed when no string contains \x02, tab or newline. Other edge cases: a top-level array can be written as "QBSHR A n" over its items or as "QBSHR V" around the whole value. The final newline is optional, so half the time I drop it. All-null columns can go either through N with * or an empty minus list, or down to a leaf such as const null.

For equality I compare atom::canonicalize of the decoded and original values rather than raw structures. The object node can reorder keys through the union, so a raw comparison would produce false mismatches. Every twentieth seed I also check certificate::verify of the wire against certificate::certify of the value's JSON text. That ties the decoder to the certificate path without making the loop slow.

Finally, the test must pin down its own coverage. I count how many wires contain each form marker: E, N, A, O, and L with const, dict, str and json. I then require each count to exceed 10 across the 400 seeds. If the generator or the weights change so that some form stops appearing, the test fails instead of silently testing less. The needed includes are algorithm, vector and json_gen.h.